The HTTP/2 connection tests each build their own raw client by hand. They open a tcp::socket, create an h2::Encoder, write with asio::write, and one test even keeps its own async read loop that feeds an h2::Decoder until the server closes. This boilerplate repeats across tests, hides what each test is checking, and leaves every test to handle its own reads and give-ups. The tests should use the shared test HTTP/2 client connection. Each test should then read as the frames it sends and the results it expects, with the same coverage as before.

Right now both connection tests connect a tcp::socket to listener.local_endpoint() and keep their own h2::Encoder for request heads. They send the preface and requests through asio::write. The GOAWAY test also spells out a recursive read_more lambda: it reads 4096-byte chunks, feeds each one to a local decoder, and sets `ended` on any error. run_until then spins the context until that flag is set. Only after that does the test check the status of stream 5 and the GOAWAY code.

The shared test header now provides a Connection class. It takes the io_context and a port, connects to 127.0.0.1, and exposes encoder(), send(), received(), and read loops with a timeout. I'll use the overload that takes the context. The server coroutine runs on that same context, so the client's reads have to share it, and the constructor that owns a separate context would be wrong here. I pass listener.local_endpoint().port(), because the class builds the loopback endpoint itself.

In the first test, the requests are now encoded with client.encoder() and sent with client.send(request). The run_until wait on the watched connection stays, and so does client.close(). I need to confirm that Connection has a close() method, since this test still calls it. Given that, the asio/write.hpp include is no longer needed in this file.

In the GOAWAY test, the hand-written loop becomes ASSERT_TRUE(client.read_to_close()). I expect this to read until the server closes and to return false if the timeout expires first, which means a server that never closes now fails the test instead of hanging. I still need to check that it behaves that way. The checks should stay the same: stream 5 gets status 200 and the GOAWAY carries NGHTTP2_PROTOCOL_ERROR. They go through client.received(). The frames must also stay identical, with stream 5 sent first and then stream 3 going backwards, so the test still checks that the GOAWAY is sent before the close that follows the error.